The test sources for the standalone site and the socket utilities don't follow the project's formatting conventions. Include lines are out of alphabetical order, with fcntl.h sitting after the OpenSSL headers. Access specifiers in the test helper classes sit flush left instead of being indented. Small helper functions are squeezed onto one line. Please bring these files into line with the project's formatter so that later formatting checks and diffs stay clean. Test behaviour must not change.

At the moment the standalone site test file includes fcntl.h after the OpenSSL headers and before sys/socket.h. It also writes public: and protected: at column zero in ModeSite, AccessLogTest and FakePortSite, and defines IsOpen as a single-line function. The socket utility tests have the same one-liner style in CloseOnExec. None of this is a bug. It is just what the project's formatter would rewrite, and probably the style was never enforced on these test files. I'd rather apply the formatter's output than hand-pick a different style, so that running the tool later is a no-op.

That means three things. The angle-bracket system headers get sorted, which moves fcntl.h to the top of that block, ahead of gtest. Access specifiers get a two-space indent while members keep their four. Short free functions like IsOpen and CloseOnExec expand so the return statement sits on its own line inside braces. I need to keep the include set identical and only reorder it, since fcntl is still needed for F_GETFD in both helpers. Other test files in the project probably need the same pass, and that still needs a look. There's no behaviour to pin down with a new test. The existing suite should just build and pass unchanged, and rerunning the formatter should produce no further edits.